The exact spectrum from an error-free potential curve fails in an unclear way when the curve has fewer than eight points. Its convergence error drops every other point, and the half-size curve may then be too short for a spline. Such input should be rejected up front with a clear message giving the count found.

Right now exact_spectrum passes s.points straight to interpolated_curve and then runs analyse at half the step. The convergence error is built from a curve that keeps every other point. With fewer than eight points, that thinned curve probably has fewer than the four points a spline needs. The failure then comes from deep inside the spline code, or the error estimate quietly falls apart, and the user does not learn that the input curve is simply too short.

I'll check the size at the top of exact_spectrum and throw std::invalid_argument naming the eight-point minimum and the actual count. That needs std::to_string, so I'll include <string>. Checking inside the spline code would only report the thinned curve, not the user's input. Exactly eight points should pass. A test should give seven points and expect std::invalid_argument, and give eight points and expect a result. It's still worth checking whether other paths drop points the same way.